Undoing a deletion, or redoing an addition, puts the elements back at the end of their lists instead of where they were. List order is the order in which the design is evaluated, so a plain delete followed by undo can quietly change how the circuit behaves, and saving then writes a different design. After any undo or redo step, each element that comes back should sit at the place it had in its list before the step. Records that do not know an element's place should keep working and put that element at the end.

Today `RestoreClones` walks `record.elements`. It skips any entry whose cell or id has since been taken. Each clone it keeps goes into the selection and is then appended with `push_back` to `elements[copy->ListKind()]`. The record holds no place for an element, so appending is the only choice the code has. That is the cause: an element deleted from the middle of a list comes back last, and the evaluation order after undo is not the order before the deletion.

The fix starts in the record. `UndoRecord` needs a `positions` vector that runs alongside `elements`. `EditTransaction::Remember` fills it from the element's current place through a new `CVantrelDoc::PositionOf`, which gives -1 when the element is not in the document. `Insert` has to note the place before the element goes in. Because the document appends, that place is the list's size at that moment, and it goes through a `RememberEntering` path. Once places are stored, `RestoreClones` can gather the returning clones per list, each with its place. A missing or negative place becomes the largest `int64_t`, so that element goes to the end. `PositionOf` and the new `RememberEntering` path need a look to confirm they agree with how `InsertElement` really places elements.

The code suggests calling `insert` at each place, one element at a time in ascending order. That is quadratic for a large paste or a large deletion. Instead I stable-sort each list's returning elements by place and merge them with the existing list in one pass. Before each existing element is copied over, every returning element whose place is at or below the merged size so far goes in first. Whatever is left goes at the end. This gives exactly the result of ascending one-by-one inserts, including the clamp to the end when the list has become shorter than a stored place. The stable sort keeps record order for equal places. Skipped entries never enter the merge, so they do not disturb the others.

Tests should cover several cases. Deleting one middle element and undoing it should restore the exact order. Deleting non-adjacent elements from one list, and from different lists, should also come back in order. Redoing an undone addition should put the element back at its original append place. A record with fewer places than elements, or a place of -1, should append. A stored place past the current list end should append. An element whose cell is taken should stay out while the others still land correctly.